The server keeps a fixed pool of workers, and a few clients can tie all of them up without breaking any time limit. They can send a request head slowly, keep a connection idle, trickle an upload, or start downloads of public links and never read them. A newcomer then waits until one of those connections ends. Whoever asks should be answered at once, however the workers are being held. An upload slower than a set minimum rate should be cut off. Heads refused for being too large should be logged with the client's address, so fail2ban can act on them.

The present busyWorkersStillAnswer test gives the server two workers and a one-second requestTimeout. It opens two or four connections, which either drip a header line every 200 ms or send one request and then sit idle. It then checks that a third client gets a 200. Because of the short request timeout and the client's own ten-second limit, the test passes if the newcomer is served after some occupant is cut off. It does not show that the newcomer is served while every occupant is still within its limits. There are also ways to hold a worker that it never tries: a client that starts a large download and does not read it, and an upload that trickles in.

The cause is that a worker stays on a connection for as long as that connection legally lasts. A keep-alive of 60 seconds, or a head that gains a line every 200 ms, holds a thread for that whole time. A download to a client that does not read is probably the worst case, because links are public and the write simply blocks. Shortening timeouts only narrows the window. So I want two things. Waiting connections should not count against the worker pool. Sending a download should be limited to its own number of workers, downloadWorkers, with a default of 48, so the other workers stay free for everything else. Uploads get a different rule: a minimum body rate, so an upload that arrives slowly is answered with 408 instead of holding its worker.

In the test, I drop the one-second requestTimeout and keep the 60-second keep-alive. That way nothing is cut off by a time limit during the check. I raise the number of occupants to 16 against two workers, and I set downloadWorkers to 1. The table column becomes a description of what each occupant does, and it gains a third row. In that row, the test uploads a 12 MiB file and each occupant asks for it. The occupant's RawConnection gets a 4096-byte receive buffer, so the server's writes stall soon instead of disappearing into kernel buffers. For this I give RawConnection an optional receive-buffer argument. After 500 ms the test times a plain GET and requires a 200 in under two seconds. That turns "answered eventually" into "answered at once".

For slowUploadIsCut, I set requestTimeout to one second and minimumBodyRate to 64 KiB. The client sends a multipart head that announces ten million bytes. Then a thread sends 1 KiB every 50 ms, about 20 KiB/s, for at most 120 chunks. The reply must start with "HTTP/1.1 408 " and must arrive within five seconds. That is well before the trickle would end by itself, so the cut comes from the rate check and not from the client stopping. The trickle thread also stops when a send fails, so it ends cleanly once the server closes the connection.

The log test becomes data-driven. The existing row, a line break encoded in the path, still has to be logged with %0A and not as a forged second line. A new row sends a head with 200 padding header lines. I expect the server to refuse it with 431 and to log exactly one line ending in the client address, method, path and 431. fail2ban needs these refusals in particular, because they happen before httplib can read the request, so the server probably has to write that log line from its own head check. Each row only needs a reply starting with "HTTP/1.1 4", since the two rows expect different statuses.

The edge cases I want covered are the download limit while it is full, an idle kept-alive connection that must not hold a worker, and a dripping head below every size limit. Each row has to pass on timing alone.